The ledger footer cuts its figures short. When a column sum or the balance text is wider than the room it has, the footer draws it with a trailing "…", so a total can lose its last digits. A user then reads a wrong amount without noticing. Sums and the balance should always show whole: a figure that does not fit should be drawn in a smaller font instead of being cut. When it has been shrunk, hovering over it should show the full text in a tooltip. The grid cells get the same treatment, so both behave alike.

Today paintEvent in LedgerFooter works out each cell's drawing area inline. It takes cellRect(c) inset by 3 pixels on each side. For the unsummed column, the balance, it stretches the right edge over empty footer cells up to the next visible cell that shows text, or to width() if there is none. It then fills the background behind the used width. Finally it draws the text through elidedText with Qt::ElideRight. That elision is the fault: for a money figure, dropping the tail changes the value shown.

The cell delegate is moving to a shared fitText helper that returns a FittedText. That result carries a font, the text to draw, and whether a tooltip is needed. Passing true for amounts means "never cut, shrink instead". The footer should use the same helper, so sums and balance follow one rule. I'll call fitText with the widget font, the footer text and the text area width, passing true for every footer cell. The balance gets true as well, since it is a figure too.

The tooltip needs the same geometry as painting. So I'll pull the area computation out of paintEvent into textRect(c), including the stretch-to-the-right logic for the balance. fittedText(c) is built on top of it, and both become public in the header so others can ask how a cell is drawn. To find the cell under the mouse, columnAt(x) walks the visible, non-empty columns. It tests the text rect widened back by the 3-pixel margins at mid-height. The balance area overlaps the empty cells to its right, and that is deliberate: hovering anywhere over the stretched text should find the balance column. event() handles QEvent::ToolTip. It shows the full footerDisplayText in a tooltip bound to textRect(c) when needsTooltip() holds, and hides it otherwise. The simpler alternative is setting a widget-wide tooltip on each repaint, but that cannot tell one cell from another.

In paintEvent the background fill behind the balance must now measure with the fitted font and the fitted text, not the painter's current metrics. Otherwise the fill would be sized for the unshrunk text. I also need to set the painter font per cell before drawing. A later cell must not inherit a smaller font from an earlier one, and setting it each time keeps every cell's own choice.

Edge cases: m_model may be null. textRect and fittedText guard against that, and columnAt returns -1. Hidden sections are skipped everywhere. A column with empty text is never hit-tested. cellRect also becomes a private helper declared in the header.

Shrinking is only the fallback. The grid also gains logic to widen amount columns to fit their sums, and it reruns stretching when the footer changes, so shrinking should be rare. Tests should pin down a few things. A sum too wide for its column has its fitted text equal to the full text, in a font of smaller point size, and reports needsTooltip. A sum that fits keeps the widget font and needs no tooltip. The balance's textRect reaches to the next non-empty cell, or to the widget's width.